Every pattern that begins with a wildcard or is empty is copied into all 256 first-character buckets of the entity index, so the index grows needlessly. Lookups should keep first-match file order. Nothing yet checks that the bundled ARRL.DX definitions resolve common calls correctly.

Today BuildIndex puts each pattern into the bucket for its first character, or its rangeFirst for range patterns. A pattern with empty text, or one that starts with a wildcard and has no range, is pushed into every one of the 256 buckets. EntityOf then scans one bucket, in two passes: full match first, then prefix-only. The lookup works, but each wildcard-leading pattern is stored 256 times. I plan to keep those patterns in one separate list and have EntityOf walk that list merged with the literal bucket. Both lists are built by rising pattern index, so a merge that always takes the lower index keeps the file order and the first-match result. Clear and BuildIndex must also reset the new list. An empty call still returns kUnknownEntity early.

The test should load the bundled ARRL.DX and require at least 40 entries. It should check cases where order matters: KH6ABC must give KH6 and not K, UA9AB must give UA9 while UA3AB gives UA, and AH2X must map to KH2. It should also check that an unmatched call like QQ1AB returns "_?_".